On the touchscreen, a finger that stays down after its screen closes keeps acting on whatever comes up underneath. One example is pressing HOME on a summary. Another is holding an arrow or the screen during the blade release until the procedure ends. Today the leftover moves and the eventual lift reach the newly shown window or a button there, and can trigger it. A touch should belong to the screen it started on. Once that screen is gone, the rest of that touch should do nothing until the finger lifts, and the next tap should work normally again.

Right now Application::notify only does its own bookkeeping before passing every event on to QApplication::notify. It sets the screen-saver deadline on MouseButtonPress and takes screenshots on key release. Nothing ties a mouse sequence to the widget it began on. So when the press's window hides while the finger is still down, Qt delivers the later MouseMove and MouseButtonRelease events to whatever is now under the finger. A release over a button counts as a click there.

I want to track the touch at the application level, because that is the one place every spontaneous mouse event passes through. Fixing each screen separately would miss the next one. On a spontaneous left press to a widget, I record it in a QPointer touchOrigin and set touchHeld. A release with no buttons left clears touchHeld. While touchHeld is set and the origin is deleted or its window is no longer visible, I swallow spontaneous press, move and release events. The exception is events meant for the origin itself or its window's QWindow handle, which still belong to it. The final buttonless release clears the state. Synthetic events stay untouched, because screens send themselves releases and need them.

There are two edge cases. First, a finger can lift over a window that a modal dialog blocks, and then no widget receives the release. So on any non-mouse event, if QGuiApplication::mouseButtons no longer holds LeftButton, I drop touchHeld so the next press is not eaten. Second, the press itself can close its own screen, as HOME on a summary does. Its release might never come back through a window that has gone. After dispatching a press that began a touch, if the origin is already gone, I clear touchHeld right away rather than block the next touch.

Screens that relied on a held finger need a look as well. The blade release screen resumes a held press on its screen button and releases its arrows when a message appears. Tests should pin down several behaviours. A touch held through the end of the release must act on nothing beneath. Lifting it must then free the next tap. A held arrow must stop under a message. These tests should run through the program's own application object.